Reading the units option writes its complaint straight to an error stream, so callers cannot choose where the message goes and tests can only search it for a substring. The reader should instead hand back either the chosen unit system or the exact error text. Commands also want parsed option values keyed by plain names, like "floor-area" or "o", without their leading dashes.

Today ReadUnitsOption takes the optional text and an ostream. With no text it gives UnitSystem::SI, "us" gives UnitSystem::US, and "metric" gives a falsy result (probably an empty optional) and writes a message naming the bad value to the stream. That mixes parsing with reporting. The test can only check that "metric" appears somewhere in the stream, and it never checks that an explicit "si" works. I will make the reader pure. It returns a std::variant of UnitSystem or std::string, where the string is the full message: "vorla: --units must be si or us, not \"metric\".\n". Keeping the stream parameter would be the smaller edit, but then every caller stays tied to one output. Returning the text lets a command decide where to print it, and lets a test compare it exactly. Existing callers of ReadUnitsOption probably need updating to print the string case themselves.

I also want a helper that turns ParsedOptions from ParseOptions into a name-to-text map, probably typed OptionTexts, with the dashes stripped. It has to handle both "--floor-area" and the single-dash "-o". A flag declared without a value, like "--help", should map to an empty string. The tests should pin down all four unit cases: absent, "si", "us" and a rejected value with its exact message. They should also check the stripped names and the empty value for the flag. While I'm in the test files, I'll put the test_files.h include in sorted order with the others.